The click view has no horizontal scroll bar. That makes it hard to see where the view sits within a long side. It also gives no quick way to jump elsewhere. We want a bar under the view that spans the whole side and follows the view as it moves or zooms. Dragging or paging the bar should move the cursor there.

Today the view's position is only the cursor centre held in the Mapping (current, dataStart, dataEnd, S, width), and nothing outside the view reflects it. I want two pure helpers next to MoveBlock and ResizeBlock. One turns a Mapping into a scroll range and the other turns a bar value back into a position, so the widget code stays thin and the arithmetic can be unit-tested. I count in frames from dataStart, dividing by 4, rather than in raw positions. That keeps the value inside int32, and ScrollPosition snaps back onto the frame grid and clamps into the data. The page is S*width/50 frames, one step is S, and the page is clamped to at least 1. Empty data gives an empty bar.

The overflow case matters. At the widest scale, S times width overflows 32 bits, so I compute in int64. A test should pin that a 45-minute 96 kHz side keeps a positive page and an exact value, and it should also check clamping at both ends. The view needs SetScrollBar plus a resync after a scale change, a document update and a reset, done under a QSignalBlocker so the resync does not feed back as a scroll. Moving the bar deselects the current event and sets the cursor. During an adjustment the bar instead snaps back, because leaving the adjusted record would abort the adjustment. The main frame places the bar under the view.